Catalog names containing markup already come back escaped in discover answers. An Execute answer can also carry user-controlled names: the cube name and the member unique names on each axis. When these contain angle brackets, quotes, apostrophes or backslashes, the XML must still be well-formed and read back as the exact original text. No raw markup such as an injected tag may appear in the response body.

The existing NamesWithMarkupComeBackEscaped test only checks the discover path: it looks up CATALOG_NAME rows for kOddCatalogName and asserts that "<i>" never appears raw. Execute answers put names into CubeName and into the UName of axis tuples, and those paths probably build their XML separately. They need a look to confirm each interpolated name goes through the same escaping. If any spot concatenates the raw name, a cube like [Odd "<b>cube</b>" 'x' \ y] would break the document or inject elements. I want to fix that wherever text is emitted, not by cleaning names on input, because the caller must get the exact name back.

The test extends the same case. It executes against the odd catalog, whose properties are passed already XML-escaped in the request. It selects Measures on axis 0 and a member set whose name carries an img tag with an onerror attribute on axis 1. It expects status 200 and a CubeName that reads back verbatim with quote, apostrophe and backslash intact. It expects the Axis0 UName "[Measures].[Amount "net" <i>]" from the fixture, and neither "<img" nor "<b>" anywhere in the raw text.